The continuous DIDO and polling tests, and other device operations, block the main window while they talk to the controller. The window should stay responsive while the loop runs, with the work done on the link's worker. The continuous-test suite assumes a button click returns only after the operation finishes, so it needs to wait for the operation to go idle. Otherwise its checks run against a half-finished state.

Today the fixture's connectTo and the port-failure test press buttons with a bare click() and read status() straight after it. That works only because the click handler runs the whole exchange before returning. Once operations run on the worker and paint back through the runner, click() returns at once. Status, lamps and button captions would then be read too early. The shared fixture now has press(), which clicks with the mouse and then calls waitIdle(). waitIdle() polls operationRunning() with a 60 s limit. I'll use press() in connectTo and in PortThatCannotOpenGivesEverythingBackAtOnce so the assertions keep their meaning.

The blocked-operations test needs more care. Its pressDuring step checks which device buttons and menus are enabled as soon as the first "0000DG0" request appears. While the port is still opening, the window itself is probably disabled as a whole. During that time every child reports not enabled, which says nothing about the test loop's own blocking. So I also require window_->isEnabled() before sampling, and I'll leave a short comment on why. The test should still confirm that the listed buttons are blocked while the loop runs and come back afterwards.